The times dialog and the two data-set choosers each build their own list of active-set file paths with the same copied loop. The code that strips a session path down to its bare file name is also repeated in several places. I want each of these done once, so the dialogs cannot drift apart in what they list.

Today MainWindow::GetNewTimes loops k from 1 to session_.active_count(), converts each active_file_name(k) with fromSession and passes the result to DataSetTimesDialog. ViewerBridge::chooseDataSets and chooseForLimits repeat the same loop for DataSetChooserDialog. The lists keep the full paths, folders included. Separately, several files wrap fromSession in QFileInfo(...).fileName() to get the bare name. I am putting the path list beside activeSetEntries in the active-set helpers, where the session-to-display logic already lives. The bare-name conversion goes into the session text helpers, next to fromSession. Once that conversion moves there, the QFileInfo include can come out of the files that used it.

Behaviour has to stay the same. The dialogs still receive full paths, not bare names. Sets are numbered from 1, so element 0 is set 1. An empty active set gives an empty list. A test should pin the list's order, its length matching active_count(), and that the paths keep their folders.